Building the project with g++ 12 fails, or at least spews warnings that break a warnings-as-errors build, in the chart code and in a few other spots. The problem is string building that starts with a short literal joined by + to a std::string, as in the axis time labels ("0" before the seconds, "," before tenths) and the SVG path that starts with "M" or "H". The compiler flags these as overlapping copies. The output text must stay exactly the same, and the code should build cleanly on g++ 12.

Right now axisTime and staircaseChart build strings by writing a short literal first and joining a std::string after it: "," + to_string(...), a lambda returning (v < 10 ? "0" : "") + to_string(v), and "M" + num(...), "H" + num(...) when building the path. g++ 12 treats a short char text put before a std::string as an overlapping copy and warns about it. The expressions are correct C++, but the warning stops the build, so I want to write the same results another way instead of turning the diagnostic off everywhere.

My plan is to append piece by piece. The first character goes in as a char, or the string is built with std::string(1, 'M'), and the rest is added with +=. For the minutes and hours labels I fold the zero padding into one helper: it takes the high part, the low part and the unit, appends ":0" or ":" as a const char*, then the low number, then the unit. Label output stays as before: "m:ss min" and "h:mm h", with "0" padding below ten, and values under 600 tenths still give "s,t s" or "s s". I add a short comment so nobody turns it back into the + form. I could add a pragma or raise the compiler version, but either choice would hide the warning or drop support for g++ 12.

The same pattern turns up in the ETag header and in the JSON builders, which start with "{" or '"', so I change those the same way. Other spots may remain, and a g++ 12 build will find them. Tests should pin down the text exactly: axisTime for 0, 5, 599, 600, 605 and 3600+ tenths, checking that padding appears at 9 and not at 10, along with the path string for one step and for several steps, so the output stays byte for byte the same.